The record page's "against chance" summary and hit-rate chart assume every position of a game has the same chance of matching the selected number. That holds for the old seven-position game, where each position is 0–9. It does not hold for the current game from period 20101, where the first six positions are 0–9 and the last is 0–14. As a result, the 95% band of hits expected by chance is wrong for the current game. The band should come from each position's own chance, so that both games are judged fairly against luck.

The band today comes from binomialRange95(trials, p). It takes one total trial count and one chance, builds a weight for every count from 0 to n, and picks the 2.5% and 97.5% points. To avoid underflow, it steps outward from the mode using the ratio between neighbouring terms. The callers pass draws times positions as the trial count and a single selectedChance per game. With the current game in the mix, the hits are no longer one binomial. They are a sum of independent binomials with different chances: six positions at 1/10 and one at 1/15. Averaging the chance would misstate the spread, so the band has to come from the true distribution of that sum.

I am replacing the function with hitsRange95, which takes a list of groups, each with a trial count and a chance. The range logic stays the same, so it should work on any combination. Each group becomes its own binomial mass array with an offset. The arrays are combined by direct convolution, and then the same cumulative scan finds the 2.5% and 97.5% points. I could have approximated with a normal distribution, or kept one binomial at the mean chance. But the chart already draws an exact binomial band, and the service already gives the original game an exact answer, so exact convolution keeps that unchanged.

Cost matters, because the convolution is quadratic in the array sizes. The old code allocated all n+1 weights, and nearly all of them are far too small to affect a tail near 2.5%. I will keep stepping outward from the mode, but stop each side once a term falls to 1e-30 of the mode's weight. That leaves only a band around the mean. Each binomial is normalised on its own, so the convolution of normalised masses stays normalised. The groups will be few, because selectedTrials merges neighbouring positions with equal chance. For the current game that gives one group of six positions per draw and one group of one.

Edge cases carry over from the old function. Zero trials, or a chance of zero or less, gives a point mass at 0. A chance of 1 or more gives a point mass at the trial count. The default Distribution is a single 1.0 at offset 0, so it works as the identity for convolution. That means an empty group list yields {0, 0}, as the old function did with zero trials. The range starts at the last index with mass, rather than at trials, because the trimmed tail may not reach n. The mode is clamped to n as before, now with std::min in int64 arithmetic rather than size_t.

Callers need to change as well. The chart and summary switch to hitsRange95(selectedTrials(game, draws)). They count trials as draws times protocol::gamePositions, and use meanSelectedChance for the chance line and the description text. The description needs a percentage that can show "9.5%"-style values, because the mean chance is no longer a whole percent. The record model gains per-position chances through protocol::numberCount. The header must declare TrialGroup and the new function, and <vector> moves there.

Tests should pin down the following. For the original game, a single group at chance 0.1 must give the same range as the old function for several draw counts. For a mixed game, the range should match a brute-force convolution on small n. Zero trials, chance 0 and chance 1 should give point ranges. Finally, a long history should finish quickly and not underflow, with low ≤ high and both inside the possible counts.